The colour-space conversion call only turns colour references into grey bytes. Callers also need the reverse: grey values written back as pixels in whatever format the destination buffer uses, without overrunning it. Tests also need a way to count live buffers to catch leaks.

The buffer table today maps handles to owned ImageBuffer objects under a single mutex. It offers lookup by handle and release, but nothing answers "which buffer does this raw pointer fall inside" or "how many buffers are alive". The new grey-to-pixel direction of i32ColorspaceConvert receives only a bare `out` pointer. To choose 8, 16 or 24 bits, and to refuse a run that would spill past the end, it has to find the owning buffer from that address. So I am adding LiveBufferCount, which returns the table's size, and FindBufferHolding, which walks the entries under the lock until one holds the address.

The pointer may belong to no buffer at all, so I compare it as a uintptr_t against each buffer's pixel start. Relational comparisons between unrelated pointers are not meaningful. The test `at >= start && at - start < dataSize` keeps the subtraction unsigned and non-wrapping, and it excludes the one-past-end address. A null address returns nullptr early. A linear scan is fine while buffer counts stay small.

One thing still needs a look. The caller dereferences the returned pointer after the lock is released, so a concurrent ReleaseBuffer could free it. That hazard should be documented, or the caller should hold its own ownership.

Tests should cover these cases:
- a pointer at the start, in the middle, at the last byte and one past the end of a buffer;
- a pointer belonging to no buffer;
- null;
- the live count rising and falling with register and release.